Several test files for the main window repeat the same setup: each declares its own fixture that resets the headless registry and UI, sets the application title "UpTK294Q", builds an InstallRecord for key 37 and a TForm1, and offers small helpers for storing registry values and showing the window. The parameterised tests also each redefine a case label, a PrintTo and a naming lambda. The copies have already drifted; the description fixture resets only the registry. I want that setup and case naming defined once and shared, so suites agree and new tests stay short.

Today the main window test file defines its own MainWindow fixture. SetUp resets the registry and the UI and sets the title. TearDown resets both again. It has storeRecord, which opens the machine key at record.keyPath() and asserts that setValue succeeds, plus storeInstallation, which writes CALE and VER, and showAndCheck, which shows the form and ticks timers. The InstallFolderError fixture repeats almost all of this with a store taking a StoredValue. UpgradeClick repeats the reset and title code inside its own SetUp and TearDown. MainWindowDescription resets only the registry, so it has already drifted. The parameter structs each carry a label or name field with a PrintTo and a lambda that names the instance.

I will move the fixture into a shared main-window fixture header as testing::MainWindowTest and keep storeRecord, storeInstallation and showAndCheck, with record and window as protected members. Here MainWindow becomes an alias, and so does MainWindowDescription. InstallFolderError derives from it and keeps store as a thin wrapper over storeRecord. UpgradeClick calls MainWindowTest::SetUp first, before registering its resource, and calls MainWindowTest::TearDown last, after removing replaced targets, so its ordering holds. I could have used free helper functions, but gtest fixtures own the record and window as members, so a base class fits better.

For case names, a NamedCase base holding the label, with a matching PrintTo and a ByCaseName functor, replaces every lambda. Aggregate init with a base class still takes the name first in braces, so the existing case lists keep compiling unchanged. The install-record tests get a storeRecordValue helper because they have no window. The behaviour to watch: every suite's parameter names must stay the same, and the description tests now also reset the UI and set the title, which should be harmless. Nothing new needs testing; the existing suites should all pass under their old names.